The helper that picks which frames a CRAM or ERAM manager builds is not exported from the library, so tests and tools cannot check it directly. Its comment is also unclear about a zero override and an empty device. Export it and state its contract plainly.

Today tavex_frame_range takes the override count first, then the number of frames, the host's TAVEX_MGR_PARAM and the block type. It is declared without TAVEX_API, so only code inside the library can call it. Its comment says the override applies "when that is below" the frame count. Read literally, an override of 0 would build no frames, yet 0 is clearly meant to mean "no override". The comment also says only that last is 0xFFFFFFFF without frames. It does not say this is an unsigned wrap, or what stops the manager from using that range.

I am exporting the function and reordering its inputs to context first: param, block type, count, override, then the two outputs. This reads better at call sites than two bare DWORDs in front. I am not adding an overload, because one signature keeps callers consistent. The comment will say that the override counts only when it is non-zero and fewer than the frames. The host's first and last frame narrow the range only where they lie below that last frame, and last is never below first. With a count of 0, last wraps, and the manager's own range check refuses the range. I still need to confirm that the implementation really treats an override of 0 as none.

The CRAM manager's call in process needs the new order, and the ERAM manager's call probably does too. Tests should pin the following:
- an override of 0 builds every frame;
- a smaller override builds that many, and a larger one builds all;
- the host's first and last narrow the range only below that last, and a last below first is clamped up to first;
- a count of 0 gives the wrapped last.